Folders handed to the program while Preferences, an alert or Quick Look is in front are routed at once, as if a main window were there, and a second hand-over replaces the first. They should wait until a main window comes to the front, later hand-overs joining them in order.

Today openFiles overwrites foldersToAdd_ and immediately either posts newSearchIsReady (a search window in front, search-again) or calls closeWindows, even when the front window is something else. The routing side now records waitsForFront() when the front is None or Other, and its frontChanged() does the routing later. Nothing tells it the front changed, though. That is this delegate's job. I add frontMayHaveChanged(), which calls frontChanged() on the routing when a main window is in front. I also add mainWindowForWaitingFolders(), which picks that window but returns nothing while an alert or modal window waits for an answer, so folders never slip under a question.

To learn of front changes I want an application-wide event watch. I install it only while folders wait (watchWindowsWhileFoldersWait) and keep it in a QPointer, hideWatcher_, so it can be dropped once waitsForFront() turns false, rather than filtering every event all the time. Edge cases: a removal that starts while folders wait, which frontChanged refuses, and the watcher being torn down then too. Tests should pin down four things. Folders handed over under Preferences reach the main window once it comes forward. A second hand-over appends without duplicates. Nothing moves while an alert is up. The watcher is gone afterwards.